The window-message header defines each message as its own hand-written struct, with a `kNumber`, a named payload field and its own `pack`/`unpack`. Most of these differ only in the message number and in whether lParam carries nothing, a 32-bit number or a pointer. The repetition makes new messages tedious to add and easy to get subtly wrong. The parameter helpers also split awkwardly between the wParam and lParam sides. I want each simple message reduced to one line, with its payload read as `value`. Every number and pointer must still arrive exactly as sent.

Today the header has a small `detail` namespace that converts between pointers and parameters: `toParam` and `fromParam` for the unsigned wParam side, and `toLParam` and `fromLParam` for the signed lParam side. Around it sit nine structs. `FolderChanged` and `SwitchQuit` carry nothing. `DownloadProgress`, `DownloadFinished` and `ThreadExited` put one `std::int32_t` in lParam. `SetStatus`, `FileOpenFailed` and `CopyData` put one pointer in lParam. Each struct restates the same `pack`/`unpack` pair under a different field name: `percent`, `flags`, `bit`, `text`, `path`, `data`. The messages are really three shapes, and only `EntryResolved` is different, because it uses both parameters.

I plan to add two templates in `detail`. The first is a payload-less one keyed on the message number. The second is keyed on the number and a payload type, and it stores that payload in a single `value` member that goes into lParam. Each simple message then becomes a `using` alias. A template cannot be parameterised on a member name, so the per-message field names give way to `value`. The meaning they carried moves into the comment above each alias, for example that `DownloadFinished` carries DLF_ flags and `ThreadExited` a THREAD_BIT_. I also considered keeping the structs and only sharing more helpers. That still leaves eight copies of `pack`/`unpack`, which is the part that actually drifts.

For the payload template's `pack` to compile for both kinds, `toLParam` needs an overload that takes a `std::int32_t` and returns it widened. Overload resolution keeps them apart: a `const char*` or `const CopyDataStruct*` binds the pointer template, and an `int32_t` binds the exact-match non-template. On the way back, I make `fromParam` take the full payload type instead of the pointee. It uses `if constexpr` on `std::is_pointer_v` to pick `reinterpret_cast` for pointers and `static_cast` otherwise. With that, the separate `fromLParam` goes away. Renaming `toParam` to `toWParam` makes it clear which side that helper serves. `EntryResolved` stays hand-written, and its `unpack` now asks for `std::unique_ptr<QueueItem>*` explicitly.

The edge case I care about is signed numbers. `pack` widens the `int32_t` into the signed lParam. `unpack` casts lParam to `std::uintptr_t` and then narrows it to `int32_t`. Values such as -1 and INT32_MIN must survive that round trip. They should, because the narrowing conversion keeps the low 32 bits, which are the original ones. That is well-defined modular behaviour from C++20, and implementation-defined but two's-complement on the compilers this probably targets. The old code narrowed lParam directly, so the intermediate unsigned step is the new part to watch.

Callers that read the old field names have to switch to `.value`. That includes the dialog's `WindowProc`, for `SetStatus`, `DownloadProgress`, `DownloadFinished`, `FileOpenFailed`, `ThreadExited` and `CopyData`, and the test helper that records `WM_THREAD_EXITED` bits. Aggregate initialisation such as `msg::SetStatus {text.c_str()}` keeps working, because the template is still an aggregate with one member. `EntryResolved` callers keep `.item` and `.flags`. I should search the rest of the project for any other use of the removed names, and of `toParam` or `fromLParam`.

The message test should send every message through the window and compare what comes out. Strings should return as the same pointer, and the `CopyData` pointer must match too. Each number message should be checked with 0, 100, -1, INT32_MIN and INT32_MAX so the sign-extension path is pinned down. `EntryResolved` should be checked with both a real item and null. The two signals only need to be delivered under their own numbers.